All notes off does not actually end held notes. When controller 123 arrives, or when MIDI is switched to ignore, the receiver gets one note-off for key 0 and nothing else. Any product that counts held notes or holds envelopes open keeps sounding: the notes that are really down never hear their release. All notes off should send a release to every note still down, once per strike, in key order, and nothing for keys that are not held.

Today the decoder handles controller 123 by calling `r->noteOff(0, 0.0f)`. That is a single note-off for key 0, which is also an ordinary key, so it can wrongly end a real note on key 0 and leave every other held note hanging. The processor's switch to MidiIgnore does something similar with `noteOff(0, 1.0f)`. The receiver has no record of which notes are down, so it cannot do better. I'll have the base `noteOn`/`noteOff` keep a per-key count of held notes, sized to the 128 MIDI keys, as a uint16 array. The count saturates at the maximum and never drops below zero, so a stray note-off is harmless. A virtual `allNotesOff` then walks the keys in order and sends one velocity-0 `noteOff` per counted strike. I take the count first and zero the key afterwards. That way a subclass whose `noteOff` skips the base call cannot make the loop run forever. It also means such a subclass still ends with a cleared count.

The decoder's 123 branch calls `allNotesOff` instead of the key-0 note-off. The processor should call it for every slot receiver when MIDI becomes ignored. Test receivers that override the note calls must now forward to the base, or nothing gets counted. Tests should pin down several cases: 123 with nothing down gives no call, and key 0 behaves like any other key. Double strikes should release twice, in key order, and keys already released should not be released again. A second all notes off should find nothing. After the switch to ignore, a counting processor should report zero held notes.